Running the spectrum analysis on a run only draws a result box on the main chart. The user never sees the spectrum itself, so the peak frequency and its amplitude cannot be read, printed or saved. I want the spectrum of the selected region to open in a window of its own, with the peak marked, and that window should print and export the way the main chart does.

Today Analyse pushes the result into Frame->Results, replots and saves, and that is the end of it for a spectrum. To fix this I need a spectrum window that the main form owns. It is created lazily, the first time a spectrum is shown, and kept in a member so that later analyses reuse it. The data for it is the part of x and y that lies inside the result's From..To. x is sorted time, so lower_bound and upper_bound give the slice, and y is cut at the same offset and length. The sampling rate comes from the first and last time of that slice. A slice with one point or none probably needs care, since the rate then goes to 0. Printing and exporting should not be written a second time. Export's chart branch already holds the save-name, PDF-or-image logic, so I move it into ExportCharts(charts, what) and call it for both windows. Print's check that a printer exists, followed by the dialog, becomes AskPrint(parent), which returns false when nothing is to be printed. The parent is passed in so that the warning and the dialog sit over the spectrum window when the print comes from there.

The test simulates a 7.3 Hz sine of amplitude 0.4. It checks that the window is visible and that the peak and amplitude come out near those values. It also checks that the red peak line lies at the axis position of 7.3, both on screen and on a painted page, that export writes a PDF, and that the result box is still added to the main chart.